When a slider in the editor is dragged, hovered or turned with the wheel, its value should show in a small pop-up bubble that matches the editor's style. The framework's stock pop-up looks out of place: its colours and font are not ours, and its arrow reaches over the control. The bubble should have the knobs' purple body and white outline, white text in the editor's DM Sans font, and no arrow. It should sit beside a knob so it hides neither the knob nor its label, and above a level slider, whose label sits underneath.

Each kind of control has its own look-and-feel. The large knob, the dot knob and the horizontal level slider each derive directly from juce::LookAndFeel_V4 and set only their colours and proportions. So the slider pop-up they get is the framework's default, with V4 colours, the default font, and an arrow pointing at the control. The simplest fix that keeps one shared object per kind is to add a common base class between LookAndFeel_V4 and those three. I'd rather do that than copy the pop-up overrides into each class. The base overrides getSliderPopupFont, getSliderPopupPlacement and drawBubble, and all three look-and-feels inherit from it.

The font comes from the DM Sans binary data, loaded once into a Typeface::Ptr in the constructor and returned at a fixed height of 15. The base sets three colours: the bubble background (the same purple as the knobs), a white outline, and white TooltipWindow text, which is probably what the popup text colour reads from. For placement, horizontal sliders return above. Everything else returns right|left, so the framework picks whichever side fits on screen. drawBubble ignores the tip point and draws a rounded rectangle reduced by half a pixel so the 1-pixel outline stays inside the body. The corner radius is capped at half the height so short bubbles don't distort.

The derived constructors set their own colours after the base has run, so the bubble colours survive unless a subclass overrides them; I still need to check that.

A test should render a bubble and check three things:
- its painted area stays off the control;
- it has purple-filled pixels;
- it has white outline pixels.